When no runtime directory is set, the idle watcher's lock lives in a folder under the shared temporary area. Debian ages that area with systemd-tmpfiles, 10 days by default, so a watcher running longer than that can have its lock file and folder deleted under it. The next watcher then finds no lock, takes a fresh one and runs beside the first. A held lock and its folder should survive such cleaners, so that a second watcher still sees the first one's lock and pid.

Today takeIdleWatcherLock opens the lock file in the resolved folder and takes an exclusive non-blocking flock. If another process holds it, it returns an empty descriptor with the pid read from the file. If it wins, it truncates the file, writes its own pid and returns only the file's descriptor. That flock keeps other watchers out, but a cleaner of old temporary files does not take that lock file into account. It judges the file and its folder by their timestamps, which barely move while a long-running watcher sits idle, and once they are old enough it deletes them. The cause is that nothing tells the cleaner the folder is in use.

systemd-tmpfiles skips aging a directory on which someone holds a shared BSD lock, which is the documented way to opt out. So after winning the lock I take a non-blocking LOCK_SH on the folder's own descriptor, which the folder result already carries, and keep that descriptor open in WatcherLock as a third member for the lock's lifetime. Refreshing timestamps on a timer would also work, but it needs a thread, races the cleaner's interval and depends on which times the rule checks. The folder flock is best effort: if it fails, the exclusive lock still works and only a cleaner can remove it. So I ignore its result rather than failing. The path where another watcher already holds the lock gets an empty third descriptor, and every other place that builds a WatcherLock still needs a look.

The test runs the real cleaner and skips when it is missing or when --clean fails. It unsets XDG_RUNTIME_DIR so the shared folder is used, takes the lock, and backdates access and modification on both the file and the folder by 20 days. The change time cannot be set back, so the rule ages only by amAM at 10 days. After cleaning, the lock file must still exist, and a second take must succeed without holding the lock and report our own pid as the holder.